The sources are not laid out the way the project's formatter would lay them out. Some statements in the zone view code, the zone mapping code, the limiter, the lock helpers and the zone tests run past the line limit. Others are wrapped early or in a way the formatter would not choose, and one group of using-declarations is out of order. I want the tree to pass a formatting check unchanged, with no change in behaviour, so that later changes show only real edits.

In `ZoneView::attach` and `ZoneView::config`, three statements are wrapped by hand rather than by the formatter: the "too small" error thrown when `size < kHeaderBytes`, the construction of `view` from the shared name, base pointer, size, geometry and keys, and the "damaged: a state names configuration" error. Each breaks at a different point than the formatter wants, so a format run would rewrite them. The same happens elsewhere. In `attach_fd` and `validate_zone_name` some lines are too long. In `random_keys`, `ZoneLimiter::check`, `lock_kind_intact` and `Algorithm::in_zone` the breaks are placed badly. In the limiter's using list, `Kind` comes before `kBlockTimes`. The test file has several calls wrapped where they now fit differently. I will run the formatter over all of these rather than fix them one by one, because hand-wrapping is exactly what drifted.

Nothing about meaning should move. The error texts, including the sizes they report through `text_of` and the configuration count, must come out character for character the same. Only the break points inside the string concatenations change, not the literals. The argument order to the `ZoneView` constructor stays as it is. Reordering the using-declarations has no effect on lookup. No new test is needed. The existing zone tests should pass untouched, and a format check over the touched files should report no further differences.